WebP images are not recognised at all. When a user passes a WebP file, the format sniffing finds no match, so it is treated as an unknown file rather than as an image. We want WebP recognised by its RIFF/WEBP signature and decoded on Windows through the system imaging codecs, like PNG, JPEG, GIF and TIFF, where Windows has a WebP codec. Linux builds should report it as a known format they do not read. Damaged-file errors should name it "WebP". Other RIFF files, such as audio or video, must not be mistaken for images.

Today `image_format_of` tests the first bytes through a small `begins` lambda that compares a signature against the span byte by byte. It checks BMP, then JPEG, GIF and TIFF, and only then PNG (a first byte of 0x89) and netpbm (a first byte of 'P'). `decode_image` switches on the result. In that switch, Pnm breaks out and falls to a trailing `decode_pnm` call. There is no WebP case in either place, so a WebP file gets `std::nullopt`.

WebP needs two conditions: "RIFF" at offset 0 and "WEBP" at offset 8, since RIFF also wraps WAV and AVI. Testing offset 8 with the lambda would mean another helper, so I'll view the bytes as a `std::string_view` and use `starts_with` throughout, which also drops the lambda. The `substr(8)` call throws when the view is shorter than 8, so I guard it with `bytes.size() >= 12`. That way a truncated RIFF header yields nullopt rather than an exception. The TIFF signatures contain a NUL, so they must stay explicit four-byte views; a bare literal would be cut at the NUL. I'll reorder the checks and the switch cases to follow the format order BMP, PNG, netpbm, JPEG, GIF, WebP, TIFF. The last case, TIFF, then breaks to the trailing call.

Elsewhere, the enum needs a `Webp` value between Gif and Tiff. The damaged-image message indexes `kFormatNames` by the enum's integer value, so a misplaced value would print the wrong name. That header still needs a look. The WIC reader gains `decode_webp` with a `webp_size` that reads the VP8X canvas or the VP8/VP8L frame size, so the declared size can be checked before decoding. The Linux stub returns `not_read(ImageFormat::Webp)`. Wine 8 has no WebP codec, so Windows-side tests under Wine probably can't expect pixels.

Tests should pin down several things: a RIFF…WEBP header maps to Webp, and a RIFF…WAVE header maps to nullopt. Buffers of 4, 8 and 11 bytes starting "RIFF" should return nullopt without throwing. Each existing signature should still map as before, including both TIFF byte orders and single-byte PNG and 'P' inputs. A damaged WebP should report "WebP" in its error.